The in-game root window does not make the HTML viewer windows (the NPC dialogue viewer, the item description viewer and the help viewer) or the tutorial viewer while it builds its children, so code that later looks these up finds nothing. Nor are they filed under the game states that should show them. They should be made during the root's normal start-up, sit in a fixed place in the front-to-back order, and be listed under the right states: help under login and gaming, the rest under gaming. With the HTML test switch on, the test viewer should be made as a real window.

Today the root's start-up makes the two general dialogs, the warning dialog, the tutorial, quest and mail buttons, the chat window, the XML debug window and the two country logos. No viewer windows are made, so `GetWnd` returns nothing for `CWND_NPCHtmlViewer`, `CWND_ItemHtmlViewer`, `CWND_HelpHtmlViewer` or `CWND_TutorialViewer`. The HTML test switch case in `ModesThatMakeLess` expects 9 and 101 in its fourth and fifth numbers where a normal start-up has 9 and 100. So the switch only bumps that fifth count and never makes a window of its own.

I want the three HTML viewers and the tutorial viewer made as ordinary children of the root, in creation order. The existing rule stays: the first general dialog is in front, the logos at the back, everything else in the order it was made. The HTML viewers go straight after the warning dialog, then the second general dialog, then the tutorial viewer, then the three buttons, chat, XML debug and the logos. Putting them at the creation point means their place in the child list comes from the order of the code, with no extra reordering. That order is what `CreationOrderIsTheFrontToBackOrderOfTheOrdinaryWindows` checks. Adding them to a separate list the root doesn't own would be simpler, but then they would not take part in state filing or z-order.

The filing of windows under states needs the same care. The help viewer belongs to both `LoginState` and `GamingState`, since help is reachable before log-in. The NPC, item and tutorial viewers are only for gaming. In the gaming list they go after chat and before the tutorial button. The eula, character select, loading, warning message and observer states keep their present lists; nothing new is filed there.

For the HTML test switch, the test viewer should be made as a real window. Its expected numbers then read 10 and 100: one more than the normal 9 in the fourth, and the fifth no longer bumped above the normal 100. I need to check what those two columns count in the helper, so that the 10 and 100 come from the window really being made and not from a side count. The XML-only and console-only cases should keep their current numbers. In XML-only mode I should confirm the viewers are still made only where the other ordinary windows are.

The tests should pin three things. One is the full front-to-back child order with the four new viewers in their places. Another is the per-state window lists, including the help viewer under two states. The last is the changed counts for the HTML test switch, while the other modes stay as they are. The lookups by `GetWnd` in these tests also show that each viewer is registered under its own id.